A fault plan or trace that names a kernel service by a misspelt string, such as "sceIoOpn", is silently accepted and simply never fires. Naming a service the kernel does not have should be refused right away with std::invalid_argument, and the plan should stay unchanged.

The service table kServices is a constexpr array of ServiceInfo built from services.inc. Its helpers fixed_args() and variadic() are plain member functions, so nothing that must run at compile time can ask a table entry about its arguments. I want to check service names against this table where they are named: in fail_call, stall_call and trace().count. Probably some of that lookup or checking also runs in constant-evaluated code. Both helpers only read the span, so marking them constexpr costs nothing. I prefer this to copying the arity logic into a separate constexpr function. While I'm editing, I'll also wrap the long macro line and drop the stray blank line before the namespace closes.

The other files need the real name check, and that still needs a look. A test should show three things: each misspelt name throws at its call, a correct name like "sceIoMkdir" still plans at index 0 with the right Service, and the rejected calls leave no entry behind.